The comment on copyInKernel no longer says what it should. Callers cannot tell that the target may be a pipe as well as a file, that a target opened for appending gets no kernel copy, or what -1 means when the target itself fails. Without that, callers may handle the fallback and the reporting of write errors wrongly.

Today the comment says that \a source is copied to \a target. It gives -1 when the kernel cannot copy between the two, and blames another platform, another kind of file, or a file system that refuses. It is silent on pipes as targets and on append mode. It also says nothing about a target that fails during the copy, and callers need to know what to do then. The implementation probably needs a look to match: the kernel copy calls likely reject an appending target, and a pipe target probably goes down a different path.

I fold a target failure into the same -1 rather than add a separate error code. The caller already has a path that copies by itself, and that path's own write will meet the same failure and report it through the device. One result then covers both cases. The comment should say plainly that \a source is a file and \a target may be a file or a pipe, and it should name appending. A test should check three cases. A pipe target should get the bytes and have its position advanced. An appending target should get -1 and then the fallback copy. A failing target should get -1, and the caller's own write should then show the error.